The client UI tests each carry their own copies of the same small helpers: asking for a window's visibility and place, resting the pointer on a control, and reading the service's settings file by hand. They also prove that something did not appear by waiting a fixed half second or more and finding nothing. That makes the suite slower, and the checks are weak, because a slow run can miss a window that shows up late. The tests should share one copy of these helpers. Each "nothing appeared" check should rest on an event the test can observe or reason about, not on a sleep.

This test file defines its own helpers. `shown` sends a "windows" command and picks out the entry with the wanted id. `hover` sends a "hover" command for a named control. `recording_opener` writes a fake xdg-open into the home's bin folder. The sign-in tests have the same `hover` helper, and several tests parse `svc->settings_file` with a `Json::CharReaderBuilder` inline. The automation client now offers `hover` and `window_entry`, and the service fixture offers `settings()`, so the local copies can go and the call sites can use the shared ones. `recording_opener` leaves this file too. The sort and account-card test still reads an `opened` record, so I need to check that whatever sets that up can still reach a shared opener helper.

The bigger issue is the negative checks. `find_window("CloudClientGuideWindow", 500)` and `find_window("CloudClientSetSavePath", 500)` wait half a second and then take "nothing found" as proof of absence. On a loaded machine half a second proves little, and on a fast one it is wasted time. I want each absence check to follow from an ordering the client guarantees, and then to look once with a zero timeout.

For the guide on a second sign-in, the guide runs before the main window shows and keeps it hidden while it is open. So I wait until the main window's entry reports visible, or until a guide window exists, whichever comes first. After that a single zero-timeout lookup for the guide is meaningful. If the guide did appear, the wait ends early and the assertion fails; the wait does not time out. That edge case matters: checking visibility alone would hang until timeout if a guide held the window hidden.

For the save-path dialog, the download click would run the dialog synchronously before the click's reply came back. By the time `ui.click` returns true, any dialog would already exist, so a zero-timeout lookup is enough. I'll write that reasoning down next to the check, because the bare zero is easy to misread. The login tests follow the same idea: the automatic sign-in is posted as the remembered account is filled in, so a zero timeout replaces the 1000 and 1500 ms waits there.

The positive waits stay as they are, just rewritten to use `ui.window_entry`. That covers the finish-tip notice becoming visible and its placement at the screen's right edge above the taskbar, and the sort popup and the user card becoming visible. The web host for "会员中心" now comes from `svc->settings()["web_host"]`, so this file no longer needs its own parsing.

The tests should still pin down the same behaviour. There is no guide on the second sign-in, and no save-path dialog when both paths are already set. The notice sits flush at the bottom-right. The sort popup stays open across selections and hides when the card opens. What changes is that the absence assertions no longer depend on how long the test waits.